The plug-in's message and text IDs live in a hand-maintained header, sen::ids, alongside the resource IDs that come from the resource file. Tests also hard-code numbers such as 18001 and 18004 for the conversion-map and average-structure results. The two lists can drift apart without anyone noticing. I want the model checks, the exchanges, the app frame and the tests to draw every ID from the resource ID header, so there is one source of truth.

At present CheckConversionMap and CheckAverageStructure return CheckResult pairs whose message IDs come from sen::ids in SenTexts.h: kConversionLines, kConversionOnOff, kAverageUnknown and kAverageVariable. The tests compare those results against literal numbers. The exchanges, map checks, instance and app frame use sen::ids in the same way. The cause of the problem is the duplication itself. A renumbered string in the resources would leave a stale constant behind, and the literals in the tests would hide the mismatch. The conditions in the checks stay as they are: lines >= 2, flag bit 0x40, values >= 2, size 5 with header 10, 1, 2. Only the ID source changes.

I swap the include for resource_ids.h and qualify every ID as vt6sen::res::…. Each use is a plain rename, so behavior depends only on the generated values matching the old ones. That still needs a check against the resource header. Two spots need more than a rename. sen::ids::kStateTextCount has no resource equivalent, so SenAssignmentCheck derives the count from kStateText15 − kFirstStateText + 1. This assumes the state texts are numbered contiguously, which I should confirm. The assignment test's "using namespace" also moves to the new namespace. The tests should assert the named constants instead of literals, so they pin each check to the right resource entry and keep working through renumbering.